The GDGT metadata set and its preset builder live in the integration layer, although they are plain data that other parts need without pulling in integration code. Each group's retention-time window is a positional two-element sequence, so code reads "[0]" and "[1]", and tests even check that a saved window has size two. I want the metadata set and presets to belong to the data model. I want a window to be an explicit start/end pair, so a wrong-sized window cannot exist and readers see which bound is meant. The editor must behave exactly as before.

Today the Qt editor tests use GdgtMetaSet and get_gdgt unqualified, because both sit in the integration namespace next to the editor. Every window is indexed by position. The saved GroupRecord's window is checked with a size assertion of 2, then through window[0] and window[1]. The dialog's groups data and the returned set's window vector are read the same way, for example result.window[1][0].value. Nothing in the type says that index 0 is the start of the window and index 1 is the end. Nothing stops a window from holding one value or three, and that is why the test needs the size check at all.

The root problem is placement and shape. The set is pure data: group names, traces, compound dictionaries and windows. It belongs with the model, not with the code that talks to files and dialogs. Once it moves, its window type should say what it is. I am making the window a small struct with start and end members, each an io::Number, and moving the set, the preset builder and the text formatter for windows into the model namespace. I considered a fixed std::array of two Numbers, since it would keep the existing indexing compiling almost unchanged. But it still leaves "[0]" meaning start only by convention, and named members make the editor code and the tests read as what they check.

Brace initialisation stays valid with an aggregate of two members. So assignments such as saved.groups[1].window = {io::Number(1.5), io::Number(2.5)} and initial.window[1] = {...} keep working untouched. Only the element accesses change, to window.start and window.end. The size assertion in the trace-rows test goes away, because the type now guarantees two bounds. The unqualified uses become model::GdgtMetaSet and model::get_gdgt, including in the local group_names helper and in the tests that expect FileNotFound and ParseError before any dialog opens.

The edge cases must come through the change unchanged. A window end of negative infinity must still save as that value. The integer flag must stay attached to the start bound; a typed "10" in the trace-rows test keeps integer false. An invalid window must still keep the dialog open with "Invalid RT window for group 'isoGDGTs'" and leave the stored start at 0.0. The Escape path must still return the file's groups, with start 1.5, not the in-memory 9.0. The saved JSON text must stay byte-identical, because several tests compare saved_text() with gdgt_meta_text output.

Other places need the same update. The non-GUI fallback test writes through window[1][0]. The window-parameter tests build vectors of the old Window type and print windows through list_text. The GetGdgt tests in the metadata-file test suite probably belong with the model now that get_gdgt lives there. JSON conversion and the driver's write-back through hand_window_params also need a look, so that they fill start and end rather than positions.

The tests should pin down that start and end round-trip through the editor's to_group_data, groups_to_json, and the returned set, and that the integer flag and infinite bounds survive. They should also check that the later group under a duplicate name still wins, with start 7.0, and that the file contents do not change in format. That way the move is checked as a pure restructuring with no change in behaviour.